Large texts still cause trouble. Publishing or copying a huge selection can run out of memory and crash instead of just yielding nothing. Deleting from a very wide line recounts the whole text on every key. A viewer copies its file's selection when it closes. I want these paths to stay responsive, and TextEditor's declarations to shed wrappers that do no work.

Right now the TextEditor header declares mouseReleaseEvent and mouseDoubleClickEvent overrides whose bodies only forward to TextLinesArea, so they add nothing and can go. selectionForOthers is defined inline in the header and calls a private static toQtText, which only wraps toQt. I'm moving selectionForOthers's body into the source file, where it can call toQt on buffer_.text(a, b) directly. That lets toQtText disappear, and startSelectionDrag can call toQt too. Keeping the inline form would only keep the useless wrapper around.

The real work is elsewhere. The published selection calls selectionForOthers, and building a string from a huge range can throw std::bad_alloc. Both its keep and its data request should go through one helper that catches that and returns an empty string. The viewer should clear the primary selection when it opens, closes or is destroyed, rather than copying the file's text. noteRemoval should delay the widest-line recount (200 ms) so it waits for typing to pause. The scroll-range test then has to wait with qWaitFor instead of a single processEvents.